When an RTF file from LibreOffice or Word puts a paragraph in a frame with words like \phpg, \posx, \absw and \wrapdefault, Folio drops those words on save. The saved file then loses the frame's placement. The words should come back in the save exactly as the file had them. Paragraphs after a frame that have no frame of their own should get none.

The reader already handles paragraph shading and its pattern by writing to fields of state().mutableParagraph(). There is no such handling for the frame-positioning words. Folio lays a framed paragraph out in the normal text flow, so I don't want to model frames. I only want to carry their words through. The simplest faithful way is to keep a string on the paragraph and append a backslash, the keyword name from m_keywordName, and the parameter for each frame word as it is met. Parsing each one into fields would add work for something Folio never shows. Words that take no parameter, such as \phpg or \nowrap, are marked with kNoFrameParameter and get no number. Negative values like \absh-210 must keep their sign, which std::to_string does.

Elsewhere, the writer needs to write the frame text once per run of paragraphs and clear its remembered frame wherever it resets paragraph state. The editing page needs to keep the frame as its own data attribute. The test should read frames placed on the page and beside the paragraph. It should check that "Still beside" keeps the frame, and that a paragraph after \pard has an empty frame. It should check this in the original read, after a straight save, after a pass through the editing page, and after a second save.